Several of our test files each define their own small helpers for building SDL events (mouse motion, button press/release, key press/release) and for driving a panel frame (update, mark all, draw, then release an item). The copies have drifted. The panel view tests have separate motion and button builders, while the cable tests fold both into one mouse helper keyed on the event type. Each file also keeps its own frame and release. Fixing a helper, or adding a field to it, means touching every copy. The test helpers should live in one shared place that all these tests use, with no change to what any test checks.

Right now the panel view tests build their input with three file-local functions: motion(x, y), button(type, which, x, y) and key(type, sym). Each zero-initialises an SDL_Event and fills only the relevant union member, casting coordinates to Uint16. The cable view tests do the same work differently. A single mouse(type, which, x, y) branches on SDL_MOUSEMOTION to fill either e.motion or e.button, and its own key() is identical to the panel view one. At least three other panel tests each carry a private frame(OBJET&) that runs update, mark_all(panel, 1) and draw. Two of them also have a release(panel, item) that finds the sprite, asserts it is non-null, posts EVENT_MOUSE_UP and runs a frame.

The duplication is the problem. Nothing is broken today, but the copies already differ in shape. Anyone writing a new view test has to pick one style or write a third. I want one header for SDL event construction and one for panel driving, both under tests/support, and every test should include those.

For the event helpers I'm choosing separate motion_event, button_event and key_event rather than keeping the cable file's combined mouse(). The combined form takes a which argument that motion ignores, and callers pass a dummy 0. The split form makes each call site say what it means. The cable drag code then reads as motion_event(x0, y0) followed by button_event(SDL_MOUSEBUTTONDOWN, ...), which is clearer. The _event suffix matters because these names will now sit in every including file's scope. Plain key or button is likely to collide with test locals or fixture members, and the panel fixture already uses names like panel and knob. The new builders must behave exactly like the old ones: zeroed event, same fields, same Uint16 casts. Otherwise cases such as the ScrollOffsetsStayInTheWorld path to (1023, 767) would silently change meaning.

The frame and release helpers should move as they are, with the ASSERT_NE on the found sprite kept. That assert only works inside a void function, and release is void, so it is fine in a header. The helpers were in anonymous namespaces, so in the shared header they probably need to be inline, or otherwise set up to avoid ODR or multiple-definition problems when several test translation units link together.

In this file the edit is mechanical. I add the include, delete the three local builders, and rename every call: motion to motion_event, button to button_event, key to key_event. record_warp and count_text stay local because they are specific to this fixture. One call site matters: panel_view_event(shorter, motion_event(10, 10)) passes the event directly rather than through send, and it needs the same rename. The cable file and the panel-driving files get the matching treatment, and the build rules probably need the support headers on the include path if tests/support is not already reachable.

No new assertion is needed. The tests themselves are the check: each expectation should pass unchanged after the swap. The tests that depend most on exact event contents are the knob drag test (step counts per pixel and the warp motion at 145, 135), the hover touch in/out counts, and the cable drag held-image checks. If those still pass, the shared builders match the old local ones.